Log lines currently stamp the date with a two-digit year, as in [dd/mm/yy - hh:mm:ss]. That is ambiguous when old and new logs are read side by side. The log should write the full four-digit year. Everything else in the line should stay as it is: the time, the text, the CRLF ending and the 8-bit code page.

The diagnostics test describes each log line as a bracketed timestamp, a space, the message and CRLF. Both the procedure name recorded from frmMain::cmdBackup_Click and the "Executing:" line follow that shape. Today the pattern allows only two digits for the year, which matches the two-digit-year date format the logger writes. The fix is to change the writer's date format to a four-digit year. I won't add a separate longer stamp or reformat the whole prefix: readers of the log expect the same day/month order and the same " - " separator, so only the year widens.

The test should pin exactly that. Its regex changes from \d\d to \d{4} in the year position on both lines and keeps everything else anchored: the seconds, the CRLF endings and the end-of-string match. It should still check that the è is written as the single byte E8, so the date change can't slip in an encoding change.